The encoding benchmark prints only raw Google Benchmark output, so the table-based GBK/UTF-16 conversions can't be read side by side with their iconv counterparts. It should report each conversion direction as a paired comparison against iconv, in the same summary form the other benchmarks use.

Right now the file ends with BENCHMARK_MAIN(), which runs BM_Table_GbkToUtf16, BM_Iconv_GbkToUtf16, BM_Table_Utf16ToGbk and BM_Iconv_Utf16ToGbk and prints each timing separately. Nothing pairs a table run with its iconv baseline, so the reader has to work out the ratio by hand. The address-book benchmark is getting a hand-written main that calls orvane::bench::runGoogleBenchmarks from bench_google.h with rows of label, benchmark, baseline and expected bound. I'll do the same here so every benchmark reports consistently, instead of adding a one-off reporter in this file.

There are two rows, one per direction: "GBK to UTF-16, 10 MB / iconv" and "UTF-16 to GBK, 10 MB / iconv". Each pairs the Table benchmark with its Iconv baseline and uses "-" as the bound, so no target ratio is enforced yet. The benchmark names in the rows have to match the registered names exactly. I should check that a name mismatch fails loudly, and that "-" only reports the ratio without failing the run.